Some file systems (network mounts, FUSE, or ones that get interrupted by signals) return fewer bytes from a read than were asked for, or fail partway through a file. When that happens, the sound loader misbehaves. The first-frame check can miss a valid MP3. The block reader can stop at a short block as if the file ended there. A read error ends a sound with no explanation.

Every reader should keep reading to the end of the file even when reads come back short. A read that really fails should end the sound at the point of failure and be logged once, with the file and byte offset. Whenever a sound turns out shorter than its header promised, that should also be logged, so truncated or damaged files can be diagnosed instead of going unnoticed.

Today, `cdOpenSoundFile` sniffs for an MPEG frame through a `ReadAt` lambda that calls `pread` once and succeeds only if it returns exactly `size` bytes. A perfectly good file on a file system that splits reads therefore looks like it does not start with a frame. It then either falls through to libsndfile or gets refused. `CDBlockFile::fill` has a similar weakness. It does retry on `EINTR`, but it takes whatever a single `pread` gives and sizes the block to that. A short read therefore looks like a small block. A failing read looks like an empty block, which the stream treats as end of file. Nothing is logged in either case.

The fix is one loop that reads until it has the full count, hits end of file (`pread` returns 0), or gets a real error, retrying on `EINTR`. I want it as a static `CDBlockFile::readAt(fd, offset, out, count, &error)` that returns the bytes done and reports the `errno` separately. Then the sniff lambda and `fill` share the same loop instead of each carrying its own `pread` handling. The sniff only needs "got all of it", so it compares the result to `size` and ignores the error code.

For a real failure, `CDBlockFile` has to remember where it happened. I'll keep an `m_failedAt` offset, negative until the first failure. Once it is set, every later `fill` caps its request at that point, clamped to zero, so the sound ends where the read failed. Otherwise the stream could skip past the bad region and play from later blocks. It keeps the minimum offset seen, in case an earlier block fails afterwards. It logs through `CCLog` only the first time, with a message like "cannot read sound %s at byte %lld: ...". To say which sound failed, the block file needs a name, so the constructor takes one. Both places in `cdOpenSoundFile` that build a `CDBlockFile` must pass `path`.

Separately, a sound can come out shorter than its `SF_INFO::frames` says because the file was cut while it was being read, a read failed, or the header claims more than the data holds. `reportEndedEarly` logs that case, giving seconds and frames, and does nothing when frames read are at least what was announced. In `readPcmSoundFile`, `read` is a byte count, probably, so I divide by `channels * bits/8` to get frames. `readConvertedSoundFile` already counts frames in `done`. Both calls go after the existing failure returns, so they only apply to sounds that are actually returned.

I'm also renaming `openTelling` to `openTakingError`. What matters about it is that it holds `s_openMutex` until libsndfile's process-wide error has been read. The test hook is only told after the lock is released, and the comment should say so. This is just clarity; the behaviour of the opens is unchanged. Whether the files libsndfile reads through `sf_open_fd` are already covered against short reads, rather than through `CDBlockFile`, still needs a look.

The test should use a reader that cuts reads to a few bytes, to an odd size, and to 32 KiB, and also interrupts them with signals. It should run this over an MPEG file found by its first frame, one found only by its `.mp3` name after junk, a WAV, and a CAF, each larger than one block. It should check that the effect and the chunked music decode both give the whole sound. Another case should make a read fail and check that the sound ends there and the failure is logged exactly once.